The DNS lookup writes its progress and reply lines straight to standard output from the session thread. If stdout is a full pipe or a stopped terminal, the lookup blocks there and holds the session thread. The lookup should print the same text without ever waiting on standard output, and the test that checks the printed reply must still see every line.

Today dns_lookup_ipv4 calls std::printf for "\nSending Packet...", "Sent" or the sendto error, "\nReceiving answer...", "\nReceived." and the count and record descriptions, with fflush along the way. Any of those writes can block when nothing drains stdout, and they run on the session thread. My plan is to build each group of lines into a std::string and give it to platform::print, which goes to the writer of standard output so the thread never waits on it. I keep the same wording and order. The first batch is the send part up to "Receiving answer...". The second starts with "\nReceived." plus the counts, and the records are added when there are answers. That way the zero-answer path and the full path still print what they printed before. When the receive fails with got < 0, the second batch is never printed. That matches the early return that came before "\nReceived." in the current code.

The test can no longer capture stdout and read it back straight after the call, because the text may still be queued. I add a printedBy helper. It captures stdout, runs the function, waits with platform::waitPrinted (30000) until the writer has flushed everything, then reads the captured text and expects the wait to have succeeded. PrintsTheReplyToStandardOutput then checks the same lines as before, so it shows the output arrives whole and in order.